The program today only ever opens its main window, so there is no way to reach the formats window, which shows every format side by side as you type. Users should be able to start the program with a `--formats` command-line option that opens that window instead of the main one. The option should be listed in `--help`, and starting without it should behave exactly as it does now.

Right now main builds a QCommandLineParser that knows only -h/--help and -v/--version. It parses loosely, so Qt's own options are not treated as errors. If help or version is set, it answers on standard output through a QCoreApplication, with no display needed. Otherwise it sets the Fusion style, builds QtDialogs and Form1, runs Form_Load and enters the event loop. The formats window has no entry point at all. I want a `--formats` long option with a short description, registered beside the other two, so that `--help` lists it without any further work.

I check for it after the QApplication exists and after Fusion is set, so the formats window gets the same style as the main one. When it is set, I construct FormatsWindow with DefaultFormatsSettingsPath(), show it and return QApplication::exec() straight away. That skips QtDialogs and Form1 entirely, since that window does not seem to need either. A separate executable would be heavier than one flag, so a flag it is. Help and version still take precedence because they are checked first. The header comment gets a line about the new mode. A test should pin down that `--formats` is recognised by the parser and appears in the help text. I should also check that the default settings path resolves to something writable.